The host accepts any string a client sends as its origin and passes it on as its argument, so long as the client runs as the same user. That means a command name such as "instalar", or an extension prefix without its trailing slash, is taken as an origin. The host should refuse, by answering nothing, any client whose origin is not a complete extension origin, just as it refuses a client running as another user. The test should check this.

The test PeerDeOutroUsuarioEhRecusado runs over a table of cases. Each case has a name, a uid, and whether the host is expected to answer. The forked child connects to the socket and always sends quadro(kOrigem) followed by a ping. So only the uid varies, and the only refusal exercised is "another user". Because the origin becomes the host's argument, a client that sends something that is not an extension origin could steer the host. A command name is the plain example, and the host has to answer that the same way it answers a foreign uid.

I'm adding an origin field to the case struct and having the child send quadro(c.origem) in place of the fixed constant. The two existing cases keep kOrigem and their current expectations. Two new cases run as uid 0 and expect no answer. One sends "instalar", to show a command name does not pass as an origin. The other sends kOrigemExtensao bare, to show that a prefix without its trailing slash is rejected. That second case probably catches a loose prefix match. I'm putting these in the same table, not in a new test, because the harness already forks, connects and checks for silence, and the header comment can simply say that this refusal looks the same.

The host itself needs the check: the origin must have the extension scheme and a trailing slash before it is used as an argument. kOrigemExtensao probably needs to be defined next to kOrigem in the test fixtures, and I still need to confirm whether it exists already. The field is a std::string, so building it from the constant is straightforward.